When a Python caller passes arguments to `LmRenderTexture.get_width`, `get_height`, `get_rect` or `kill`, none of which take any, the raised error's traceback has no frame for the method. An error raised while the query itself runs does get a frame naming the method and its line, so the two failures look different to anyone reading a traceback. Argument errors should carry the same frame as any other failure, so every error escaping these methods points back to the method that raised it.

Each Python-level wrapper in `py` first calls `bind` with the method's `Signature`. If that fails, the wrapper returns `nullptr` at once. Only after binding does it reach the part that calls `add_traceback`. For the two axis queries, that part is `axis_as_float`, which calls the native entry through `record->methods` and adds the traceback when no float comes back. `get_rect` has the same shape. So an argument error, which `bind` probably raises itself, leaves the wrapper with no frame for the method. A failure inside the query, or in `PyFloat_FromDouble`, gets a frame naming the method and its line constant. `kill` in the neighbouring file has the same early return before its own `add_traceback`.

The fix is to let a failed `bind` fall through to the same point that adds the traceback. Each wrapper then has one exit for failure: `result` (or `rect`) starts as `nullptr`, the native call happens only if binding succeeds, and any null result gets the frame. For `kill` there is no value to test, so I'll return `Py_None` only on the success path and let everything else reach `add_traceback` and return `nullptr`.

For the axis queries I want one function that binds, dispatches and converts, rather than repeating that logic in both wrappers. The details that differ per axis are already mostly in `AxisQuery`: override name, own method, axis name, function name and line. I'll add the table entry pointer and the `Signature` to it. Then `kGetWidthSignature` and `kGetHeightSignature` become fields of `kWidth` and `kHeight`, and `AxisEntry` moves above the struct. The alternative the code suggests is to keep the loose signature constants and paste the fall-through into each wrapper. That leaves two copies of the bind-and-trace sequence drifting apart.

I also considered having `bind` add the frame itself. It doesn't know the function name or line, and changing its signature touches every caller, so the wrappers stay responsible. `kGetRectSignature` stays on its own because `get_rect` returns an object, not a double, and doesn't fit the axis table.

Because `AxisQuery` is initialised positionally, reordering the fields so `axis` comes first means both constants must be rewritten in the new order. `run_axis_query` reads fields by member name, so it is unaffected, but I should still check that nothing else builds an `AxisQuery` positionally. The success path is unchanged: the entry is still called with `skip_dispatch` set to 1, and the result is still wrapped with `PyFloat_FromDouble`. A null from that conversion still gets a frame, as before. Other wrappers in the project that call `bind` and return early probably have the same gap, and they need a look too.

A test should call each of `get_width`, `get_height`, `get_rect` and `kill` with one positional argument, and separately with a keyword argument. It should assert that the error raised is the one `bind` produces and that the traceback includes a frame with the method's qualified name at its line constant. It should also confirm that plain calls still return a float, a rect and `None`, and that a subclass overriding `get_width` still dispatches as before.